The main window of the update-preparation tool can only be used with the mouse. Its fields, radio items and the "Aggiorna!" button have no Alt+letter keys, and the Sì/No answers cannot be given with S and N as on an Italian Windows. Some situations also have no wording yet: an InstallationPath that is not text, the pause while the copy is being checked before the question, a preparation that never started, and a support report for a failure caused by the machine (full disk, file in use), not by the program. Users need clear Italian messages for each of these.

Today the texts header holds one caption per control: kLabelOrigine, kItemUtente, kItemTutti, kItemPersonalizzato, kLabelDenominazione and kBtnAggiorna. The same strings serve both the window and the plain-text uses, such as the confirmation text naming the chosen installation. Because of that, none of them can carry an '&' mnemonic. I also want a fixed frame that can be minimised during a long run and keyboard access to every input, so the window needs a separate set of captions.

I keep the plain constants untouched and add keyed twins next to them: kLabelOrigineKey, kItemUtenteKey and the rest. Putting '&' into the existing strings would be simpler, but ConfirmationText prints "Tutti gli utenti" into the question, and an ampersand there would be wrong. A parallel set keeps the dialog text clean. The cost is that the two sets can drift apart. The letters need care. "Percorso installazione originale" takes P, so "Personalizzato" cannot also use P and takes E instead. Utente takes U, Tutti T, Denominazione D and Aggiorna A. On a label the letter moves focus to the field that follows it, which is why the labels get letters and the edits do not.

A test must pin down both risks. Each keyed caption has exactly one '&'. Removing that '&' gives back the plain constant exactly. And no two captions share a letter, compared case-insensitively. The window test should then check that the controls show the keyed captions, not the plain ones. The Yes/No buttons get their own keyed forms, "&Sì" and "&No". The 'ì' is written as a \u00ec escape like the rest of the file, so the '&' sits before a plain ASCII S.

For the new situations I add a few more strings. One is kInstallationPathNotText, for when the registered InstallationPath is a number, a list or binary data: it says the value cannot be used and asks for the folder that contains Shared. The window now seems to refuse an origin that does not exist, so this message tells the user what to pick instead of failing silently. Another is kPlanningText, shown under the progress bar while the plan is built; that is probably what the new LabelProgresso shows. I also add kNotStartedCaption, for a preparation that stops before any copying, as distinct from "interrotta" and "non completata".

The support report currently has only kAiutoLines, which assume a program error and invite sending the message. For failures the machine causes, such as disk, permissions, a file in use or the network, I add kAiutoMachineLines. It says plainly that the program did nothing wrong and points back to the previous message for what to do. It keeps the same <b>Salva</b> and <b>Invia</b> markup, so whatever renders kAiutoLines can render it unchanged. The choice between the two sets probably follows the new cause field on CopyProblem, but I still need to check that.

Every accented character stays written as a \u escape, like the existing strings, so the file's code page does not matter. The code that uses these constants, in the Win32 window, the Qt window and the report writer, still needs a look. It has to pick the keyed captions for controls, choose the help lines by failure kind, and show the planning label. The tests should cover the keyed captions on screen and the minimise box now being present.